The store's table operations now report outcomes as a Result rather than a bare integer code. These small lookup helpers still compare against integer codes such as NoError. Bring them in line with the new reporting while keeping their behaviour the same, including for a missing record.

In nextNumber, the call t.last(key) currently lands in an int. The code returns 1 when that int is RecordNotAvailable and -1 on any other failure. Otherwise it returns the key field plus one. configSwitch and companyConfig look up a row by key and clear the buffer when the get is not NoError. The TableHandle operations elsewhere are moving to return Result, and the browse model already tests it by truthiness and by comparing it with a code. These callers have to follow.

I hold the result as a Result and keep the comparison with RecordNotAvailable. I use !r where the old code tested against NoError. Order matters in nextNumber: a missing record is itself a failure, so the RecordNotAvailable check has to come first, or an empty table would return -1 instead of 1. I keep the int return values rather than letting Result reach callers, since they expect a number or a flag. A test should cover an empty table giving 1, a populated one giving max+1, and a missing config row leaving a cleared record.